When a new calculation is run through the scripted runner (the engine behind `zentavo-cli run` and the tests), the result carries only the report text and RTF. Callers that want the calculation's class, title, inputs or computed results have to parse the report. The run result should expose these as structured data whenever a calculation is written, so tests and the CLI can check values directly.

Today `RunNewCalculation` calls `AddCalculation`, which only returns a bool. On success the runner refreshes the views and fills in the outcome, the plain-text report and the RTF. The calculation object itself never leaves `AddCalculation`. Inside, `added->GetData()` is the document-owned calculation, already output. Since `CCalcBase` now has virtual `Inputs()` and `Results()`, and `CCalcRunResult` has slots for the class name, title, inputs and results, the runner just needs a handle on that object. The simplest way is an out-parameter that `AddCalculation` sets right after `Output()`. Looking the calculation up again through the document would mean guessing which entry is new. After `calc.release()` the document owns the object, so the pointer should probably stay valid while `doc` is alive inside the runner.

The note path (type "9999") goes through `AddNote` and never sets the pointer. I initialise it to null in the if-init and only copy the data when it is non-null. A note therefore still counts as Written, but its structured fields stay empty. Calculations that don't override the virtuals return empty lists, which is fine. A test should run an unstratified 2×2 table and pin down the class name, the title, the input order (title, level, a–d, exact) and the result keys. It should also check that a note leaves the fields empty.